Test files in the host tests are written through a shared temp-file helper. Tests that need a path that does not exist yet, or a folder of their own, fake it: they write a throwaway "unused" file and swap its file name. Repeated writes to the same name such as "prefs.json" probably all land in one shared place. So tests can step on each other when run side by side, and probably leave files behind. Each test should get its own private scratch folder that goes away when the test ends, and should be able to name a path in it without creating the file.

Right now the preference-file tests get every path from zvtest::WriteTempFile. When a test wants a path that must not exist yet, such as the missing prefs file or the "prefs-dir" directory, it writes an empty "unused" file and calls replace_filename on the result. That is a workaround for a helper that can only create files. The loops in the damaged-file and round-trip tests write "prefs.json" again and again through the same helper. Other test files do the same thing with "document.json", "saved.json" and the stdin, stdout and stderr captures in Execute. If those names resolve to one shared directory, which the replace_filename trick suggests, then concurrent test processes can overwrite each other's files, and nothing cleans up after a run.

I want a small support type, zvtest::TempFolder, in its own header. Each instance owns a fresh folder. Write(name, contents) creates a file there and returns its path. PathOf(name) only returns the path and creates nothing. The folder is probably removed when the object is destroyed, so it has to remove its contents recursively. Three tests create directories inside it: the "prefs-dir" case, the prefs + ".tmp" directory that makes the write fail, and the "پوشه" folder in the Persian-name test. Plain file deletion would not be enough.

I prefer this to giving WriteTempFile a unique-name option. The missing-file and directory cases really need a path with nothing behind it, and PathOf says that directly instead of leaving an empty decoy file behind. In the loops I keep one folder per test and let Write overwrite "prefs.json" on each case. Each case still reads its own path before the next case writes, and overwriting gives the round-trip test the clean starting file it needs.

Lifetime matters. In this file each folder is a local that lives for the whole test, so the harness is finished before the folder goes. In the DocumentCommandTest fixture, temp_ must be declared before harness_. Members are destroyed in reverse order, so the harness then shuts down and writes its files while the folder still exists. In Execute, the stream folder must outlive the std::system call and the reads of outPath and errPath, which it does as a local there. Execute no longer needs the HostHarness header, only the new one. The other callers switch over as well, including the Persian-name test. There, PathOf gives the non-ASCII folder path instead of building it from the document's parent path.

The existing expectations are the real check. The missing file is written at the end. Damaged files are refused with their path in the message and left as they were. The failed write leaves the old file whole. Saving what was read gives the same bytes. All of these should pass unchanged on the new paths. It would also be worth confirming that two folders never share a path and that the folder is gone after destruction, even when it holds a subdirectory.